The Qt window code (main window, settings dialogs, playback dialog, setup context, alarm warning, shared-memory preview) is spread across app/, settings/, playback/ and mail/. It should live together as one window frontend, apart from the headless service and the recorder engine, so that frontend code is clearly separated from core code.

Today this e2e test includes Unit1.h from app/, Unit4.h from playback/, and Unit3.h, Unit5.h and setup_context.h from settings/. Those are all window-frontend pieces, yet each sits next to core code in its old directory. I am gathering them under frontends/window/, along with alarm_warning, dialog_support and shm_preview. headless_service goes to frontends/headless/ and recorder_engine goes to engine/. I am moving the files rather than adding forwarding headers at the old paths, because stale shims would blur the very boundary I am trying to draw.

In this file only the include paths change. mail/Unit6.h and settings/settings_store.h stay where they are, since they are not window code. Every other includer has to be updated as well: the entry point, the moved sources and headers, and the other e2e tests. The build files probably need the new paths too, and that still needs a look. The existing tests should then compile and pass with no change in behaviour. That is what pins down that the move is purely structural.